The HTTP migrate endpoint cannot take neo4j-admin style node and relationship file groups. Only the command line accepts them. Callers of POST /v1/migrate should be able to send the same groups and options as JSON. They should get the same import and validation, and the answer should report what was skipped.

Today the header offers parse_admin_import_arguments, which turns command-line style arguments into AdminImportOptions. It has no way to build those options from a JSON request body. I want a JSON entry point in the header, declared against nlohmann/json_fwd.hpp so the header does not pull in the full library. It should map the body onto the existing argument parser instead of duplicating option validation. Each scalar member becomes a "--name=value" argument, with camelCase keys rewritten to dashed names. That way "arrayDelimiter" gets the exact same checks and messages as "--array-delimiter". The "nodes" and "relationships" members are arrays of objects and need their own parsing. A label or type given as a single string should be allowed, a relationship group may have only one type, and a group with no files is refused.

The keys "name" and "dir" belong to the route and must be skipped. Any argument that the parser leaves unconsumed becomes "unknown import option: NAME". A value that is not a string, boolean or integer is rejected as "invalid request field: NAME".

The migration code needs a function that prepares the import without the engine lock and installs it under the lock. The route should dispatch to it when the body contains "nodes". Tests should pin down the full answer, including a duplicate-node skip entry, plus the bad-delimiter, missing-file and unknown-option errors.